The global dispatch queues can stall work that should run at once. If a pool has one idle thread and two tasks are posted back to back, both tasks can end up waiting on that single thread. When the first task blocks, for example on I/O, the second does not run until the first finishes, even though the pool is below its thread cap. The pools exist so that blocking tasks never starve the rest, so this defeats their purpose. Tasks posted in quick succession should each get a thread whenever the cap allows.

Today ThreadPool::post pushes the task onto tasks_ and starts a new thread only when idle_ is zero and threads_ is below maxThreads_. Otherwise it calls ready_.notify_one and counts on an idle thread to pick the task up. The flaw is timing. A notified thread still counts as idle until it wakes and takes the lock. If a second post comes in during that window, it still sees idle_ at one and only notifies again. One thread now owns two tasks. If the first task blocks, the second waits behind it, which is exactly the starvation the pool's own comment promises to prevent.

The fix is to compare the amount of queued work with the idle threads, not the idle threads with zero. After pushing, I always notify one waiter, then spawn a thread when tasks_.size() is greater than idle_ and the cap allows. That counts a woken-but-not-yet-running thread as spoken for by one queued task. Another option is to decrement idle_ in post at notify time, but that would split ownership of the counter between post and the worker loop. Probably it would also break whatever the worker does to idle_ around its wait, which still needs a look. The size comparison leaves the worker untouched. The size_t cast is needed because idle_ is an int, so the header gains cstddef, and the class comment should describe the new rule. The cost is that a spare thread may occasionally start when an idle one would have been enough, but that stays bounded by maxThreads_ and is cheap.

For the tests, the existing background-queue test captures atomics on the stack by reference. Tasks still blocked when the body returns would then touch freed memory. I'll move that state into a shared_ptr that the lambdas copy. I'll also add a helper that releases the blocked tasks and waits until they have finished.

The new test pins down this race on the utility queue. It warms the pool with one task, sleeps 50 ms so the thread is waiting again, then posts a blocking task and a flag-setting task in a row. It expects the flag within 5 seconds, then releases and waits for the blocker. This assumes the utility pool is otherwise idle at that point, which is probably true within this test binary.